Changing an image's display type (draw type and value range) or its palette from the image commands cannot be undone today. The edit takes effect and there is no way back except redoing it by hand. These commands should appear in the document's undo history under readable names, "Change Display Type" and "Change Palette", so a user can step back out of a mistaken choice like any other edit.

Right now changeDisplayType and changePalette each run their dialog, check that the source image still exists, and then call the image API directly: IMSetDrawType, IMDefaultRange or IMSetInitialValue/IMSetFinalValue, IMPrepareBitmap, or IMChangePaletteName and IMSetPalette. Nothing captures the state before the change, so the document's history never learns about it. The rest of the app is gaining undo. Documents now carry a history with a shared memory budget, the brightness/contrast apply goes through qd::recordedChange, and plug-in runs are snapshotted. These two commands should follow the same pattern rather than hand-rolling their own before/after copies.

So I'll include qd_doc.h and recorded_change.h and wrap each mutation block in recordedChange on run.document(), with a label and an empty third argument, matching the histogram usage. The dialog and the null-source early return stay outside the wrapper, so a cancelled dialog records nothing. The notifyActiveView and update calls also stay outside. IMPrepareBitmap belongs inside, so the restored state and the bitmap agree. I still need to check whether the palette manager state touched by IMSetPalette is part of what the recorder captures. A test should apply each command, undo it, and check that draw type, range and palette name are back to their earlier values. It should also check that cancelling the dialog leaves the history unchanged.